The fault-injection tests for the record files leave gaps. A read that fails partway is never simulated, so nothing shows that loading the tables copes with a worn-out disk on the read side. Two real situations are also untested: a stored file whose link points so deep that the path has no room for a temporary name beside it, and a run started with standard input closed, where an opened file can get descriptor 0. The injector also sets `errno` even when the call it wraps succeeds. The tests should cover these cases and fake failures exactly as a real disk would.

Today the test binary wraps `fwrite`, `fsync`, `rename` and `flock` through `--wrap`. `Fails` decides whether the Nth call of the armed kind fails, but it writes `errno = error` before it checks. Every wrapped call therefore leaves `EIO` or the like in `errno`, even when it goes on to the real function and succeeds. A real successful call does not do that, so code under test that looks at `errno` after a success would see something the real system never produces. I am changing `Fails` to work out the verdict first and to touch `errno` only when the call is the one that fails.

I want reads covered as well, so I am adding `FREAD` to the call kinds and a `__wrap_fread` that fails with `EIO` on the armed call. A real failed `fread` returns a short count and also marks the stream, so `ferror` reports it. A wrapper that only returned 0 would look like end of file instead. So on failure I set `_IO_ERR_SEEN` in the stream's `_flags`, which is what the C library does. That ties the test to glibc's `FILE` layout, which I think is acceptable for a wrapped test binary. The loop that injects a failure at every step now has more calls to fail, so I am raising the floor in `EXPECT_GE(injected, ...)` from 16 to 20. It still serves as the check that the wrapping is actually linked in.

There are two new cases in `FaultsInTheWayOfAStore`. The first builds a directory path that is almost `PATH_MAX` long. It uses components of 200 characters, which probably stays under any name limit, and sizes the last component so that `deep + "/g"` just fits. `plyrsettings.dat` is made a symlink to `deep/g`. Storing should then fail cleanly, because no temporary name fits next to the target, and it must leave nothing at `deep/g`. The layout helper currently makes a directory with a single `mkdir`, which cannot create nested levels, so it has to create the whole chain of directories.

The second case closes descriptor 0 and then loads the tables, checking that `InternalHighScores[0].Score` is the 7 from the old table. It then stores Ann's score, restores standard input with `dup2` and `close`, and expects the store to succeed with the saved file holding Ann's bytes. This covers any place where the code treats descriptor 0 as "none" or assumes it is a terminal. The case returns false if restoring standard input fails, so a broken restore is not hidden from later cases.

The tests should pin down several things. A failed read must be visible as an error, not as end of file. `errno` must be left alone on successful wrapped calls. A store with no room for a temporary name must fail without creating the target. A file landing on descriptor 0 must load and store normally.